The Room Table tab of the device work frame is an empty placeholder. Nothing there shows the room table of the device record, fills it, or edits it. A new device, an opened file, an upload, a language switch and a save all leave the room table out. Users need to see and edit the room table next to the other parameters. It has to follow the record on every one of those paths, so a saved file carries the table as shown, and rows the user left without a name are not dropped silently.

Right now the frame builds "Page_RoomTable" as a bare QWidget. The frame's lifecycle paths never touch a room table: the constructor, NewDevice, LoadFromFile, the UploadView callbacks, ApplyLanguage and UpdateDevice. The room table data in the record is therefore never shown and never written back. The fix is a page of its own, TRoomTablePage, built with the frame and kept in FRoomTablePage. It needs a few services from the frame: Ui(), Ops() and RunAction, so Ui() is added to the public section and the other two move there.

The frame then calls into the page at each point where the other pages are handled. The constructor clears the table next to ClearDevInfo. NewDevice and LoadFromFile show it after the record is filled, and the upload view gets a ShowRoomTable callback. Before the load, LoadFromFile has the page check the file by name. I expect that lets the page warn about or handle a file whose room table does not fit. I'd rather keep that knowledge in the page than in the frame. UpdateDevice has an order that matters. It asks about nameless rooms first, before any page is copied into the record. If the user backs out there, the action stops with the record unchanged. StoreRoomTable comes after UpdateParams and UpdateAdvParams. UpdateAdvParams sets RoomTableMode, which the stored table probably depends on. ApplyLanguage forwards to the page as well.

The Room Table Mode combo changes with this. It now has to accept a typed number for modes the list does not name. Otherwise a file's mode outside the list would be lost on save. Typed text has to mark the data changed. A new item text from a language switch must not, so the connection is to textEdited, not textChanged. Tests should cover three things. A typed number, an item's text and a refused text each store the right mode, or refuse. A mode outside the list must round-trip through the edit as its number.